In the new-profile sheet, pressing Return only creates the profile when the name field has focus. If the user has tabbed onto Cancel, Return activates that button instead. Return should create the profile wherever focus sits in the sheet, so keyboard use stays predictable.

Right now the sheet sets create_ as the window's default widget, so Return in the name entry activates Create. A focused button handles Return itself before the default is consulted. So when focus is on cancel_, Return dismisses the sheet rather than creating the profile. To make Return mean "create" everywhere, I want a handler that sees the key before the focused child does. A Gtk::ShortcutController attached to the sheet in the CAPTURE phase does this. Its trigger is "Return|KP_Enter|ISO_Enter", so keypad Enter and ISO Enter behave the same, and its CallbackAction calls create() and returns true to consume the event.

I keep set_default_widget, which still styles Create as the default. create() already leaves the sheet up when the trimmed name is blank, so Return on an empty field stays harmless. I also update the header comment to describe the new behaviour. A test should focus Cancel, press Return, and check that a profile is created rather than the sheet being dismissed. It should also cover keypad Enter.